When a desktop notifier is destroyed while its session-bus connection is still being opened, the opening thread keeps running. The bus it opens is never closed. Qt D-Bus's own thread may still be busy when the program exits, and what that thread uses can go away before it stops. Destroying a notifier should leave nothing behind.

Today the destructor of TNotifier only disconnects m_connecting's signals from itself and lets the thread end on its own. The thread deletes itself later and decrements s_connectingThreads from a lambda. The bus is closed only when m_bus is set, so a connection that finishes opening after the notifier is gone stays open. AnyConnecting then has to count notifiers that were already let go. Qt D-Bus opens the bus on its own thread while ours waits for it. That thread must be idle at exit, so the only sound fix is for the destructor to wait for the opening thread.

I'll factor the wait into one private helper, EndConnecting. It waits on the thread, deletes it, clears m_connecting and decrements the counter. Both the destructor and Connected use it. In Connected, the thread has already emitted finished, so the wait is brief. The destructor closes the bus whenever m_busName is non-empty, not only when m_bus is set. The self-deletion connections go away, and the header comments change to say the notifier's end waits for a bus still opening and that AnyConnecting no longer counts let-go notifiers.

A test should destroy a notifier right after Notify while Connecting() is true. It should then check that AnyConnecting is false and that no new unique name remains registered on the test bus.